On the class-division subject average screen, the reference division that other ticked divisions are compared against is only forgotten once every division is unticked. If the user unticks the reference while others stay ticked, new ticks are still compared with a division no longer selected, and its allotment may have changed since. The comparison should always be against a division that is still ticked.

Today the header keeps the reference as an int, mintReferenceDivision, plus a flag, mblnReferenceDivisionSet. The division click handlers clear that flag only when tickedCount(Lstdivision) reaches zero. So after the reference's tick is taken away, CheckSubjectsTakenForRank goes on passing the old code to classes::CheckTickedDivisions. I'll replace the pair with a std::optional<int> m_reference. After each untick it is run through classes::KeptReference, which keeps it while it is still ticked, otherwise takes the first remaining tick (those already agree with one another), and gives none when nothing is ticked. referenceDivision() becomes value_or(-1), and cboClass_Click resets the optional.

CheckSubjectsTakenForRank should return the codes it unticks so that callers can name them. I'll add a tellDiffering declaration for that message. StudentsListScreen gets the same treatment with m_base. Tests should pin down KeptReference in three cases: the reference is still ticked, the reference is unticked with others left, and nothing is ticked.